The home folder lookup accepts any non-empty $HOME, so a relative value such as "relative/home" or "~" makes the program look for tool files below the working directory. Only an absolute $HOME should count. When it is not absolute, the password database entry should be used. This rule should hold for every part of the program.

At present home_dir() returns $HOME whenever it is set and not empty, and otherwise returns password_home(). A value like "." or "relative/home" is therefore taken as the home folder. Anything that joins paths onto it, such as the Codex detection in the tool table, which looks for files in the home folder, ends up resolving relative to the current directory. I'll accept $HOME only when it starts with '/'. Otherwise I fall back to password_home(), and I apply the same absolute check to that result, returning nullopt when neither is absolute. That seems better than normalising or expanding "~", because a relative value names no particular home. The header comment has to state the new rule.

The home test should loop over "", "relative/home" and "~" and expect password_home() each time, and keep the unset case. A tool-table test should chdir into a temp folder holding the Codex marker and set HOME to ".". Codex should then count as installed only if the account's real home has the marker.